Each command grid handles Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Shift+N with its own copy of the same switch, and both copies must be kept in step by hand. Each grid should only say what those keys do, with the shared key handling in one place.

Today commandListKey maps a key event to a CommandListKey value. MovieObjectView::commandKey and MenuCommandsView::listKey each switch over that value, call their own copy, cut, paste, select-all or nop method, and return true, falling through on None. Both switches are the same five cases written twice, and a new key or a changed meaning would need every caller edited. I could keep the enum and share a helper around the switch, but the meaning of each key still lives in the caller. I'd rather have the caller pass a struct of five std::function actions and let one function match the key, run the action, and report whether the key was taken. The enum then goes away from the header.

In the key table I hold references to the actions rather than copies, since the struct outlives the call. An empty action should still count as taken, so the key is swallowed and not handed on. The modifier check stays in isKey, so a keypad modifier is still ignored. MovieObjectView must keep its Up/Down handling after the call when nothing matched. A test should show that each of the five keys runs only its own action and returns true, that an empty action returns true without crashing, and that any other key or modifier returns false with no action run.